Several test files each carry their own copy of a helper that runs pdftotext (or another command) through popen and collects its output. The copies drift in small ways. Tests that check a written PDF by its text should share one helper so the behaviour stays consistent.

Right now this test file defines its own `pdfText`. It builds a `pdftotext -layout` command with `test::shellQuoted`, reads the pipe in 4096-byte chunks and returns whatever came out, or an empty string if popen fails. The statements CLI test has a near-identical copy whose read loop is written a bit differently. The statement workbook test has a generic `output` helper and inlines the same pdftotext command. They are three copies of the same popen loop.

I'll put a header under support with two functions. One is a general `commandOutput` for any shell command, which the workbook test also needs for `pdfinfo` and `pdftotext -bbox`. The other is `pdfText`, built on top of it. Both go inside `tw::test`. Here a `using test::pdfText` means the existing calls don't change. The header has to include cli_runner.h for `shellQuoted`. Behaviour stays the same: layout mode, stderr discarded, and an empty result on failure. So the existing text assertions are the check, and no new test is needed.